The full-text search (F3, Ctrl+F) is a special case that each scene has to know about. It does not really sit above the scenes. A press that starts on the search can still reach the scene beneath as a click, and the scene still reacts to the pointer under it. The mouse wheel does nothing. Once a result page is open, F3 can only reopen the search; it cannot step to the next or previous page that holds the found words. I want the search to take all input while it is open. The wheel should scroll it. Found words should stay marked on the opened page, with F3 and Shift+F3 moving between matching pages.

Today the search is a FindOverlay member, `Find`, driven by a dozen TForm1 methods: FindPoll, FindRecalc, FindHolds, FindBuild, FindCaret, FindKeyDown, FindKeyPress and others. Recalc polls it every frame. Scene0Recalc asks FindHolds whether the pointer is over it, and if so it clears HitItem and hands the frame to FindRecalc. Scene0Build draws it, or only its caret, depending on `Find.open`. FormKeyDown opens it on F3 or KeyCode::Find and otherwise offers the key to FindKeyDown before the key table. AnClick closes it by setting `Find.open = false`. Every scene that wants to host the search must repeat those checks.

The one guard is a test of where the pointer is now. That is the root of the leaks. The scene still runs its own input step whenever the pointer lies outside the overlay's box. A press taken by the search can be released elsewhere, and its click then goes to the scene. A page chosen from the results is opened from inside a scene's recalc, in the middle of a frame.

I am replacing the special case with a general layer stack, `m_layers`, with FindLayer as its first member. Recalc gives the open layer the input first through layer_recalc and passes the scene whatever input is left. A small PointerAway guard moves MouseX and MouseY off the screen for the duration of the scene step, so no scene code needs to change to ignore the pointer. I prefer this to copying the FindHolds check into the chapter, atlas and exit scenes. Copies drift apart, and they would still not cover a press that outlives the pointer's position. Press ownership is therefore fixed at mouse down: a press made while a layer is open belongs to the layer until the next press. The click then carries that ownership through `m_layer_click`. A double click delivers its second click before its mouse down, so `m_click_before_press` keeps that press with whoever owned the first one. Keys are simpler: an open layer takes every key down and key press.

Opening a page becomes a request, queued by request_page and served at the start of RenderFrame and after each key down. If the request is for the page file already shown, it only turns to the page containing the line and sets PageMarks. Otherwise it goes through the link path and AnClick. AnClick now closes all layers and clears PageMarks, because marks belong to the page they were found for. So the request's marks wait in `m_pending_marks`, and mark_found_words probably applies them after the new page is laid out.

F3 changes meaning on a chapter page in View::Page when PageMarks is not empty. There, F3 and Shift+F3 step to the next or previous page that holds the marks, using marked_page and lines_hold_marks over spans of lines. Elsewhere F3 opens the search, Shift+F3 does nothing, and Ctrl+F always opens it. Around this, FormKeyDown gains a KeyMods argument that defaults to None, and the wheel gets PaintBox1MouseWheel. FormServices gains a Clipboard, so everything that builds it must now supply one; the search entry probably pastes from it. The platform side must pass modifiers and wheel notches through. Scene0Build now calls draw_layers and unites the status band with layers_quiet_band for the cursor check. The other scenes' build functions still need a look for the same treatment.

Tests should pin down the following. A press on an open layer, released anywhere, never gives the scene a click. A double click keeps both presses with one owner. The scene sees no hover while a layer is open. The wheel moves only layers. F3 steps through marked pages and Shift+F3 steps back, and Shift+F3 with no marks changes nothing. A same-file request only turns the page and keeps its marks, while a request for another chapter still shows its marks after AnClick has cleared PageMarks.